The weight log records weights to a tenth of a kilogram, but the status bar's "Currently … kg" cell only handles whole kilograms, so it cannot show a current weight like 87.3 as the log has it. The basal metabolic rate explanation also prints the raw current weight. Both should show the weight to one decimal place, in the interface's number format (for example "87,3" in Serbian).

Today currentCellText takes an int and builds its text with QString::number, so any fraction is lost before formatting and the output is never localised. The step-by-step Harris-Benedict text in budgetStepsText feeds profile.currentWeight straight to QString::number, which gives an unrounded value in C locale. The current weight now probably becomes a double, because the progress tests compare it against 91.0 and so on. So both places need a rounded, locale-aware value. For the cell I round to one decimal with roundTo and format with formatShortest, which drops a trailing ".0", so 90 still reads "Currently 90 kg". That is why I use it and not a fixed one-decimal format. The BMR text already has a local number helper used for the equation's coefficients, so I use it there on the rounded weight to keep it consistent with the rest of that line.

The cell's signature gains a QLocale parameter, and the header declaration and every caller must pass the interface's locale. The test should pin down that 90 in English stays "90", that 87.3 gives "87.3" in English and "87,3" in Serbian Latin, and that 87.25 comes out as "87.2", so the rounding behaviour is fixed in place.